Several tests in the batch and command-line test file still have English names, and some sit in a suite that does not match what they exercise. The rest of the project names tests in Dutch after the unit under test, so these stand out in the test listing and are harder to find by filter. Rename them so every test in this file has a Dutch name and sits in a suite named after what it checks, such as the summary, output writing or option parsing. No test should change what it asserts.

The file groups its tests under the gtest suites Batch and Opdracht. Most names in the file are already Dutch, for example Opdracht.RekentNietZonderHetWegdek. A handful are still English: ComputesEachRowLikeTheWindowAndReportsRefusalsPerRow, HeaderRefusesTheWholeInputAValueOutOfRangeOnlyItsRow, RowsOfTheWrongShapeAreRefusedByLine, InfiniteLevelsAreRefusedNamingTheRoadSurface and a few more. The messages these tests expect are Dutch, for instance "4 van 7 rijen niet berekend (regels 3, 4, 5, 7); de reden staat in de kolom melding." and "De uitvoer kon niet worden geschreven (de schijf is vol).", so the English names clash with the rest of the file. The same clean-up is going on in the road-surface management tests and the diagram tests at the same time, so this file should follow.

Some tests are also in a suite that says little about what they cover. SummaryNamesTheFirstTenLines checks only the summary sentence, so I move it to a suite Samenvatting. OutputThatDoesNotArriveIsAFailure uses test::VolleSchijf to check what happens when the output cannot be written, so it goes to UitvoerGeschreven, which is probably the name of the check it exercises; I still need to confirm that. OptionsAreKnownOrRefused calls LeesOpties directly, so that becomes the suite name. The other tests stay under Batch and only get new names. Where a test's name already named its suite, I drop that from the new name only for the summary test.

I could translate word for word, but the long English names were written to describe whole sentences of behaviour. I keep the Dutch names shorter and keep the meaning: KopregelWeigertAllesEenWaardeAlleenZijnRij, ZoneRijenMet30EnRijenLekkenNietInElkaar, OneindigeNiveausGeweigerdMetHetWegdek. The test bodies, the helpers in the anonymous namespace and the comments above the tests stay as they are. The comments are still in English, and I leave them alone.

Gtest has some limits I need to respect. The names must be valid C++ identifiers, and gtest advises against underscores in suite and test names, so I use camel case only. The 30 in ZoneRijenMet30... is fine because it does not come first. Each pair of suite and test name must be unique across the whole test binary. Since I am creating or reusing the suites Samenvatting, UitvoerGeschreven and LeesOpties, I need to check that no other file already defines a test with the same pair. Gtest also refuses to mix TEST and TEST_F in one suite, so if any of those suite names is already a fixture elsewhere, that would fail at runtime.

Beyond this file, anything that selects tests by name is affected. That includes a --gtest_filter in a build script, CI configuration or a list of known-slow or disabled tests. Filters on Batch.* or Opdracht.* would now miss the three moved tests. I need to search the project for the old names and suite patterns before I finish. Nothing in the production code should need to change.

There is no new behaviour to test. The check is that the tests still compile, run and pass, and that the total number of tests stays the same. Listing the tests should show each renamed test once under its new suite and none of the English names. If the count drops or a name appears twice, that points to a clash or a lost test, not to a change in behaviour.